Allocating a planar picture whose width is not a multiple of the chroma subsampling gives chroma rows that are too short. A 5-pixel-wide 4:2:0 picture gets 2-byte chroma rows where it needs 3, so the last sample of each row runs into the next row and the last row runs past the block. The interleaved two-plane layout is sized wrongly as well. The plane layout should be correct for every width, and the block size should be checkable by tests on its own. The pixel units also need one shared answer to which processor level to dispatch their row routines for.

Today AllocPicture does everything in one place. It works out strides, plane offsets and the block size, then allocates. For the chroma planes it derives the stride from the luma stride with S[0] >> HShift. That shift rounds down, so with an odd width and horizontal subsampling the last chroma sample of each row has no room. For 5 columns of 4:2:0 it gives 2 where 3 are needed, and the writer of the last chroma row ends up outside the block. The two-plane case has the same fault. Its plane 1 holds interleaved U/V pairs, yet the stride is again S[0] >> HShift, and the block is patched up with a factor of 2 on S[1] * CH instead of making the stride itself two bytes a sample.

The fix is to count chroma samples from the width: Width plus (1 << HShift) - 1, shifted right by HShift. Strides then come from that count times the bytes per sample (Depth / 8) for the three- and four-plane case, and from 2 * ChromaSamples for the interleaved plane. The two-plane block then becomes S[0] * H + S[1] * CH with no extra factor. Building from samples and not from the luma stride also keeps alignment from leaking into chroma. The old form shifted an already-aligned luma stride, which is not what the chroma rows need. Packed and palette layouts stay as they are.

I want the block size testable without going through an allocation. So I will move the arithmetic into a pure PlaneLayout function that returns strides, offsets, the block size and a plane count, with all zeros for an empty size or format 0. AllocPicture then only validates and allocates. The checks stay the same: 32-bit strides, and a block that is positive and at most half of size_t. It fills all four plane slots, nullptr past the plane count, and sets MasterAlpha to 0 and OwnsMemory to true, as before. One detail needs a look. PlaneLayout asks PixelFormatInfo about the format before testing for PFMT_unknown, so the table must answer for format 0. The header's "format 0" wording suggests it does. For a buffer with no usable layout, AllocPicture still returns true and leaves the buffer untouched but for its format, as the old early return did.

Separately, the pixel units are about to pick row routines through a dispatch array indexed by a processor level. They need one detection routine. I read CPUID leaf 1 for MMX through SSE4.2, and extended leaf 0x80000001 for the XOP bit (called SSE5 here) and the two 3DNow bits. AVX2 goes through __builtin_cpu_supports, which also accounts for OS support of the wide registers. I keep the mapping from features to level as its own function, so the "first present from SSE5 down to MMX, else cpuNone" rule can be tested with made-up feature sets. The array order has to match the enum's descending values exactly, because the level is cpuSSE5 minus the index. CpuLevel and CpuHasAvx2 cache their answers in function statics, so detection runs once for each. The cpuid header ties this file to x86 compilers, which is probably acceptable for this library.

A small PictureBounds helper returning the full rectangle also goes in. The TPictureRect type it returns still needs a check in the header.

The tests should pin down the layouts for odd and even widths. For YUV420P, 5x5 unaligned gives a chroma stride of 3, plane offsets 30 and 39, and a block of 48. 6x5 gives 36, 45 and 54. NV12 at 5x3 gives a plane-1 stride of 6, offset 20 and block 32. The four-plane YUV4204P at 4x2 gives a block of 20. Existing cases such as aligned 4:4:4, monowhite and the palette format should keep their offsets, with their block sizes asserted through PlaneLayout. A test of the level rule over chosen feature sets would also help.